The reports menu's printer choice still opens its own printer dialog, separate from the shared desktop printer selection. It should behave like that shared choice, both in which printer the dialog offers and in what gets kept afterwards, so users see the same printer everywhere.

Right now reports::choosePrinter first applies the configured name, if one is set, via setCurrentPrinter(printerNamed(named)). It then reads currentPrinter().name, hands it to rt::ui::printerDialog with the title "Odabir printer ", and on confirmation sets the chosen printer as current. This is a private copy of the pick-and-apply step. Any kept-printer handling that the desktop services do elsewhere is probably bypassed here, so the two paths can drift. Instead of patching this copy, I'll call services::choosePrinter from kept_printer.h with the same title and delete the local dialog handling. I still need to check that the service uses the current printer as its starting point, so the configured-name override still takes effect.

The steps afterwards stay as they are. The code rereads currentPrinter().name, shows "Podešen je printer:" plus the name, and stores it in R_PDFPRINTER. The scenario runner needs a "printer-offered" step. It waits for idle, then checks that the most recent open UI request is a PrinterDialogSpec whose printer equals the expected name, and fails clearly when no printer dialog is open. A test should pin down which printer the dialog preselects, including after a configured name has been applied.